The simulated module's timing checks are flaky on a loaded machine. A late partial answer is made late by a fixed delay, so a slow host or a slow serving thread can move where the tail lands. The test therefore accepts "at most" a given number of handshakes instead of an exact count. The measured pause before "IB" page data, and the line-time bookkeeping, use the time the serving thread got around to them, not the time the bytes arrived. I want faults that are late by the host's own steps, timings taken from when bytes were actually read, and tests that assert exact outcomes.

Today a fault's tail is sent after `m_pty.pause(fault.delayMs)`. For "LatePartialAnswerSpoilsOneAttemptAtMost", the first "IS" answer is cut to eight bytes, and with `at` 0 none of them goes out until 35 ms later. The intent is that those eight bytes arrive after the second "IS", but that only holds if the host is quicker than 35 ms. On a busy machine it may not be. So the case carries an `atMost` flag and accepts up to four handshakes, which weakens the test. Other cases lean on the clock in the same way, for example a `QTest::qWait(5)` after sending stray bytes.

The measurements have a related weakness. `handleBlock` takes `frameEnd = Clock::now()` once the frame is read, then `millisecondsSince(frameEnd)` once the first data byte is read. Both are the serving thread's "now", so thread scheduling stretches or shrinks the pause it reports. `readExact` likewise advances `m_hostLineFreeAt` from `Clock::now()` rather than from the arrival of the chunk.

For the late answer I want an ordering, not a duration. I'll add `held` to `Fault`. When it is set, `answer` sends the reply up to `at`, stores the remainder in `m_held` under the mutex, and returns without pausing. `serveOne` releases the held bytes as soon as it reads the host's next byte, before handling it. The tail then lands exactly "one host step late", and the late-partial case can expect exactly three handshakes. A public `releaseHeld()` lets a test push the tail out while the host sends nothing. Raising the delay would only move the flakiness around.

For timing, I'll have `m_pty.readAvailable` report when it took the bytes from the terminal, through a new out-parameter stored in `m_lastReadAt` (serving thread only). `m_hostLineFreeAt` and `frameEnd` then come from that. `pauseBeforeDataMs` becomes the difference between two read timestamps, so `millisecondsSince` goes away. The pty layer needs that extra parameter and a `waitUntilTakenIn`, which the simulator exposes. A test can then wait until the module has read a frame before pausing and sending data, and the two read times stay apart.

Edge cases. `releaseHeld` usually finds nothing held, so I still need to check that `m_pty.write` of an empty array is harmless. `m_held` is swapped under `m_mutex` because tests call `releaseHeld` from their own thread. A held fault returns before the pause and the hang-up handling, so held and delay are alternatives, as the header comment will say. I'll also check whether a held fault on a hang-up action matters for any current case. If a second held answer comes before the first is released, it overwrites `m_held`. The host's next byte always releases it first, so this probably only matters for tests that send nothing in between.

In the tests, I'll drop `atMost` and the `qWait`, and give the late-partial case an exact count of 3. The dialog case should become clock-independent too: the application ignores handshakes until the user resets it, and the bootloader's first two answers come garbled. I'll also add a `PrintTo` so parameter names stay readable. A block test should pin down that the page-data pause reflects the host's deliberate pause after `waitUntilTakenIn`, not the serving thread's lag.